When another copy of the program holds the data file past the wait and stops a declarant import, the user is told, but the import window still finishes as if the run were done. Afterwards the user cannot simply retry. The window should show what was stored and stay ready with the same file and the automatic box as they were, so that a retry completes the import once.

Today ImportacionKR::Import returns only the Contadores. ImportarDeclarantes knows when the run stopped because another copy held the file (sinEspera is false), and it warns through AvisarOtraCopiaOcupada. That fact ends up only in its boolean return, which Import uses just to decide whether to clear Modificado. The caller cannot tell this stop from a finished run. So frmKRImpDeclarantes::ImportarFichero always calls botones_->terminado(true) and shows lblAviso_. I could add a separate query, but the cleanest fix is to have Import return a small result that holds the counters and a flag for that stop. ImportarDeclarantes fills the flag directly from sinEspera. A stop caused by an error leaves the flag false, so that path still ends with Continuar.

In the window, I move the counter display into its own helper so it runs in both paths. When the flag is set, the window hides the bar and returns without finishing. Every caller of Import has to switch to reading .cuenta. In this test I also check the flag. It must be true for the stopped run and false for the retry. The retry must show no message, and each NIF must be stored once.